The headless page-rendering path draws pages in the book's own colours no matter which read mode the command line asks for. Rendering with a chosen mode (light, sepia, dark and so on) should give the same colours a reader sees in that mode. That lets mode rendering be checked and previewed without opening a window.

Right now `renderPage` builds a `MainWindow`, takes its `BookViewer`, and sets the page display from `cl.pageDisplay` and the cache from `cl.useCache`. After that it opens the file headless. The command line's theme is never handed on, so the viewer keeps whatever theme it starts with. The viewer now has `setReadTheme`, and by its own comment it recolours the pages while leaving the pages and the place where they are. The name-to-theme mapping already lives in `ReadModes::themeFromName`. So the fix is to set the theme from `cl.theme` next to the page display, before `openHeadless`. Then the first layout already uses the chosen colours and nothing has to be reapplied after loading.

I still need to check that `CommandLine` has a `theme` member and how `themeFromName` handles an empty or unknown name. An unset flag should probably mean the default mode.

A test should render once per mode and compare the page background and text colours with what the reader test expects for each mode. It should also check that the page count is the same in every mode.